The data-attachment checks never use a file name outside the ANSI code page. If a name like 報告.txt gets narrowed on the way to the file system, writing or attaching it can fail quietly on machines whose code page can't hold it. We want a check that such a file can be written and then attached whole, with the failure naming the code page.

Right now checkDataAttachments covers the data attachment self-reference and then exports to data.eml. No file name it touches needs characters outside plain ASCII. A path that is probably narrowed to the ANSI code page somewhere between the BSTR and the file system would still pass every check. So nothing stops a regression where a CJK name turns into question marks and the write or the attach fails.

Before the export, I'll build a path with folderPath for 報告.txt. I'll write Japanese body text to it with WriteFile as utf-8, then pass the same BSTR to AddFileAttachment. I check both results for 1, in two separate checks, so a failure shows which step broke. A system whose code page can hold these characters may still pass even if names are being narrowed. So the AddFileAttachment failure message includes GetACP(), and anyone reading a failure knows which code page it ran under. All three BSTRs are freed afterwards. The existing path buffer is reused, and it is reassigned for data.eml just after.